When a FROM clause is printed, items cross joined before an outer join come out as a comma list, as in "p, q Left Join r On r.id = p.id And r.v = q.id", and a cross join inside brackets prints as "(q, r)". After a comma a table is a reference of its own that the later ON cannot reach, and a bracketed comma list is no joined table, so the printed SQL does not mean what was loaded. Such items should print as cross joins. Also, moving joins to WHERE should leave WHERE read the way loading the printed text would read it, even when an outer join stays in FROM.

Today MoveJoinsToWhere returns at once when the group holds an outer join. Otherwise each moved ON condition becomes a WHERE link if it loads as a simple one, or else goes to the select list through AddWhereCondition, apart from the criteria already there. I want it to gather the moved conditions in FROM order, put the existing WHERE criteria after them, and send the whole conjunction through LoadWhereJoins. That gives links for the terms that join two sources and criteria for the rest, just as loading the printed text would. The criteria are replaced only when something moved or a link was found. This also runs when an outer join stays in FROM. The header comment has to say so. The select list needs a ReplaceWhereCriteria that it can share with AddWhereCondition.

For the printing side I am adding a private KeepConditionsInReach. It turns a list item into a cross join when a later ON condition reaches past it, or when it sits inside brackets. A comma whose items no ON reaches past stays a comma: "p, q Left Join r On r.id = q.id" must print unchanged. DissolveNestedGroup now hands the group's join to its first item, so TidyNestedGroups no longer copies the join kind itself, and the comment has to say this. The tests should pin the cross join before LEFT, RIGHT and FULL joins, the comma the ON does not reach past, and "(q, r)" inside a left join printing as "(q Cross Join r)".